Our legacy command-line flag layer reaches straight into Abseil's private flag internals throughout the code. It uses the private handle accessor to parse, validate, save state and check whether a flag was set on the command line. It also uses the internal registry walk, the usage-error reporter, the help-mode switches and the program-name helpers. None of this is public API, so every Abseil upgrade risks breaking the build in many scattered places. We want the flag code and its tests to depend on those internals in a single contained spot, with unchanged behaviour.

Today this file includes absl/flags/internal/parse.h, private_handle_accessor.h and registry.h, and brings PrivateHandleAccessor into the anonymous namespace. IsModified asks PrivateHandleAccessor::IsSpecifiedOnCommandLine, or whether the current value differs from the default. SetCommandLineOptionWithMode calls PrivateHandleAccessor::ParseFrom with kProgrammaticChange and reports failures through flags_internal::ReportUsageError. GetAllFlags walks flags_internal::ForEachFlag. IsValidFlagValue uses ValidateInputValue, and WasPresentOnCommandLine forwards to the internal function of the same name. The parser, usage and test files reach into the same namespace in the same way.

The problem is not a bug in what these calls do. The problem is that each call site is coupled to a namespace Abseil is free to rename or reshape at any time. I could keep things as they are and patch every file on each upgrade, but that spreads the fix across the parser, the usage code, this file and the tests. Instead I route everything through one adapter header, compat/absl_adapters/flags.h, and put all the flags_internal knowledge there. The adapter offers thin wrappers: SetFlagFrom, IsFlagSpecifiedOnCommandLine, ValidateFlagInput, ForEachFlag, ReportFlagUsageError and WasPresentOnCommandLine, plus kProgrammaticChange. Elsewhere it offers kSetFlagsValue, SaveFlagState, FlagStateInterface, DeduceUsageFlag, ShortProgramInvocationName and help printing. I name the wrappers for what callers mean rather than copying the internal names, so the adapter can absorb future changes.

The help path needs care. ReportHelp currently sets the match substring, sets the help mode, calls HandleUsageFlags, then resets the mode to kNone. A single PrintFlagsHelp call must keep that reset, or a later help request would inherit the stale mode. The adapter's HelpKind::kFull and kMatching must map onto the internal modes, and the retired-flag handling stays at the call sites. The parser's reads of FLAGS_flagfile, FLAGS_fromenv and FLAGS_tryfromenv also move behind the adapter, since those flags are declared by Abseil's parse code.

Behaviour should not change, so the existing tests are the check. The tests should still cover ParseInto through SetFlagFrom, and a flag given on the command line still reporting as specified through the adapter. Flagfile text must still round-trip with kProgrammaticChange. A grep for flags_internal outside the adapter should come back empty.